Hovering over a numeric entry in the tessel test-step dialogs gives no help that names the allowed range. The help line for a ranged entry should use the same message and the same bound text that the range check shows when a value is rejected. It should also list the unit radios that are currently visible, so that help and error wording never disagree.

Today `Facts` fills `FieldFacts` with the numeric `min`/`max`, the per-unit scale and `rangeUnit`, but not the message id or the bounds as text. A help builder would have to reformat the doubles itself, and its output would drift from what the check prints. The bounds come from two places. A field with `within` uses `lo`/`hi` with the between-number message and mantissa text. A field that takes its bounds from a tester pair prints them differently. A `range.plain` pair uses the `%g` format that `CheckRangePlain` uses, through `clocale::format`. Otherwise it uses listing text, with `rangeUnit` after the upper bound, and the message is `otherMessage` when the field `isCurrent`. So I copy exactly those branches rather than invent one formatting.

The help side also needs `kind`, to skip Offset and Compensation, and `units`, the first unit radio, so radios in that group can get their own help line. `message` defaults to 0 when the field has no range, and `units` is -1 when the entry has no unit radios. A test should check that the help bounds and message match the rejection text for the within, plain and current-field cases.